Capturing the search output in memory makes every caller do too much work. Today a caller has to open the capture and check the result. It also has to close the capture, check a read error, fall back to an empty string when there is no text, and free the buffer afterwards. Each failure path also has to clean up the position. Failing to make or read back the stream is not something a tool can recover from, in the same way as running out of memory for the hash history. The program should say what went wrong on stderr and end. Callers should get the captured text back directly and only need to free it.

Right now capture_open fills a Capture and returns a bool, and capture_close fills text and size and returns a bool. capture_free releases the buffer. On Windows the stream is a temporary file opened with "w+bTD", which is read back with fseek/ftell/fread. Elsewhere it is open_memstream. SearchCommand in the other tool has to handle both false results, free the position on each path, substitute "" for a null text, and call capture_free. All of that just to report a failure it cannot really act on.

I will turn the two platform halves into a private pair inside an anonymous namespace. open_stream returns the FILE*, and read_stream closes it and fills text and size. A single shared capture_open returns a Capture by value and prints "tarvik: cannot open a stream to capture the search output" and exits(1) on failure. capture_close prints "tarvik: cannot read back the captured search output" and exits on failure, or otherwise returns the malloc'd, NUL-terminated text for the caller to free(). That keeps the platform code small and puts the policy in one place. I could keep the bool API and just add exits in the callers, but that would repeat the messages at each call site. So capture_free goes away and the header documents the new contract.

The Windows read-back needs care. If the size cannot be found, size becomes 0 and the malloc is of 1 byte. The terminator is written at capture.size whenever text is non-null, which is valid because size+1 bytes were allocated. A short fread still counts as a failure, though the text is no longer truncated to empty. fclose's result is now checked too, and fclose always runs, so the temp file is still closed and deleted. On POSIX, fclose on the memstream finalises text and size, and a null text is treated as failure. Because the struct loses its default member initialisers, capture_open has to set all three fields explicitly before calling open_stream. That matters because open_memstream writes through the pointers.

Callers change to the short form: capture_open(), capture_close() returning char*, and free(). Any other tool using capture probably needs the same change, which still needs a look. A test should pin down that the captured text round-trips exactly and is NUL-terminated. It should check that an empty capture yields "" of size 0, and that the summed node counts match the printed progress lines.